The history window forgets the column widths the user sets, so they reset every time it opens. The widths should persist between sessions like other remembered settings. They describe only how the window looks, so they must not enter a job or the audit trail.

MainWindow already remembers things like end_when_released through m_config, writing the value and then calling SaveSettingsOrTell. Each of those goes through its own PanelHost method, and some of them are logged in the audit trail. Column widths are different: they belong to no job and should leave no trail entry. I'd rather not add a separate typed method for every view detail, so I'll give the host one pair of methods keyed by a string: ViewSetting reads a value and returns "" when nothing is kept or there is no config, and KeepViewSetting writes one. The history list can then store "history_columns" as a comma-separated string and check it itself.

KeepViewSetting has to return early when m_config is null. It should also return early when the stored value already matches, so that every column drag doesn't write the settings file again. PanelHost gets default bodies that do nothing, so other hosts and test doubles keep compiling. A test should clear the setting, open the history window, and check that columns with no kept widths are wide enough to show their longest text.